In the Zembo tutorial overlay, the row of progress capsules jumps when you move to another step. The old step's long white capsule snaps back to a small dim dot and the new step's dot snaps to full length and full white, so the row shifts all at once. The change of step should instead morph smoothly: the old capsule shrinks and fades while the new one grows and brightens, over a short ease. The whole row should keep its length while this happens. The motion also has to behave sensibly if the user changes step again before the previous change finishes.

Today paintCard asks tutorialCapsules(step_, rowLeftCentre) for the capsules and fills each one with plain white when it is current, or white at 0.22 otherwise. The current capsule is 16 wide and the others are 5. setStep swaps step_, resets the card layout, clears pressed_, restarts the hint and repaints, so the row has no in-between state to draw. I'll give each capsule an emphasis between 0 and 1. Width runs 5 + 11·emphasis and alpha runs 0.22 + 0.78·emphasis. An overload takes from, to and progress, and hands the old capsule 1−progress and the new one progress. The two widths then always add to 21, so the row keeps its length. The single-step overload delegates with progress 1, so existing callers and the CardByStep test behave as before.

In the overlay I'll keep capsuleFrom_, capsuleProgress_ (which starts at 1) and a QPointer to the animation, the same pattern the hint uses. setStep stops any running capsule animation, sets progress to 0 and starts motion::animate with Timing::easeInOut(kCapsuleChangeSeconds). An interrupted change is the tricky case. I can't easily start from a blend of three states, so I'll take whichever step currently has more emphasis as the new "from". If progress is under 0.5 the capsules still look mostly like capsuleFrom_, so I keep it; otherwise step_ becomes the from. The constructor sets capsuleFrom_ to the initial step so the first frame is correct.

To test this I'll add a public capsules() accessor that returns what is drawn now. At half-way, both capsules should be 10.5 wide with alpha about 0.61, and the row's right edge should match the settled row. With motion enabled, right after setStep only capsule 0 should be wider than 5, and after the animations finish only capsule 1 should be.